The SSL initialization unit for the client exists only as an empty source file with its header include, so nothing implements what the header declares. The module has to turn the embedded CA certificate, client certificate and private key into files that OpenSSL can read. It has to fill a connection's settings with those files and the key pass phrase, and remove the files at shutdown. It should also produce readable reports on whether the server host resolves and which OpenSSL libraries are loaded. Without this, connections cannot be set up and support has no diagnostics.

Right now the file holds nothing but the include of U_InitSSL.h. Every routine the header probably declares, such as InitSSLConnection, PrepareSSLData, ClearTempFiles, the host checks and the OpenSSL report, has no body. I have to write the whole implementation. It must fit types that live elsewhere: TSslConnectionSettings, TOpenSSLLibraryState, TsslResource, SSLResourceNames, KeyPasswordTable and ComposeKeyPassword. I will check their exact declarations before relying on them.

The core need is that OpenSSL wants file paths, but the material ships as resources. So I load each resource through platform::ResourceText and write it to its own file in the temp directory. For that I use mkostemp with O_CLOEXEC rather than building a name myself and opening it. That gives a fresh name and mode 0600 in a single call. Writing loops on EINTR and short writes. A failed close is treated as a write error, because data can still be lost at close. If anything goes wrong, the half-written file is unlinked. Each written name goes into a process-wide list under its own mutex, so ClearTempFiles can remove them later. ClearTempFiles swaps the list out under the lock and unlinks outside it. A failed delete only logs a warning and the loop carries on.

Prepared data, meaning the three file names and the pass phrase, sits in one struct guarded by SSLDataLock. InitInitSSL creates that lock and FinalizeInitSSL frees it, both on the main thread, so the pointer itself needs no guard. If the lock is missing, DataLock throws ESSLDataError instead of dereferencing null, and SSLFilesReady just returns false. The pass phrase is built by BuildKeyPassword. It reports which resource is missing or too short, naming it through the fault index it gets back. Any string that held the phrase is cleansed across its whole capacity, not only its size. A small scope guard makes sure the local copy is wiped on every exit path. PrepareSSLData sets each file name as soon as that file exists, so names written before an error stay recorded. Both PrepareSSLData and InitSSLConnection are noexcept and log the exception rather than let it escape a connection thread.

For the host check I resolve with getaddrinfo limited to AF_INET and take the first address inet_ntop can format. An empty name, or one with an embedded NUL, is rejected up front, since c_str would truncate it silently. The addrinfo list is freed through a unique_ptr.

For the library report I pass the address of SSL_new and of OPENSSL_init_crypto to dladdr. That tells me the file the loader really mapped, which I then canonicalize with realpath. When dladdr fails, the code looks the default names libssl.so.3 and libcrypto.so.3 up on the search path instead. Both reports are computed once into function statics. FormatOpenSSLReport is kept separate from the probing so its text can be checked without real libraries.

Tests should pin several things. SaveToTempFile writes the exact bytes with mode 0600, and ClearTempFiles removes every such file and leaves the list empty. BuildKeyPassword throws ESSLDataError naming the short resource. ResolveHostIPv4 returns "127.0.0.1" for a literal loopback and false for an empty string or one containing a NUL. FormatOpenSSLReport gives the loaded and not-loaded headings and the "не найдена!" line when a file is absent. SSLFilesReady returns false before InitInitSSL and after FinalizeInitSSL.